The window's keyboard behaviour is decided inside the Qt window itself. That covers Return and keypad Enter on buttons, arrow keys among the buttons, Ctrl+Space and Escape. Any other window would have to work out the same rules again, and nothing tests them.

Field names are also written out twice. The overflow message and the result announcement spell out "Side 1" and "Length of Side" by hand, though the control table already holds those label texts, so the two can drift apart.

I want the keyboard rules decided once, for every window, and covered by table tests. Every name a window shows or announces should come from the control table.

Today the form keeps its own phrase array, kFieldPhrases, for the overflow message: "Side 1", "Side 2", "Angle A" and "The result, Side 3,". resultAnnouncement hard-codes "Length of Side". Yet Label4 in kControls already says "Length of Side", and Label5 to Label8 carry the drawing's names. tabCycle sizes its array as kInputFields + 3, with the button count written as a bare 3. focusBox takes a bool, so a call like focusBox(Field::Side1, false) says nothing at the call site. In Form1, each button gets an event filter, and the window also gathers its own list of naming labels. The tests have their own lookups that fall back to "?".

The real need is that keyboard handling is a rule of the form, not of one toolkit. If it lives in an event filter, a second window copies it by hand and a table test cannot reach it. I want one pure function. It takes the focused control and a description of the key, and says what happens: leave the key to the toolkit, do nothing, press the button, hand the key to the window, or move the focus to a named control. Each window then only carries out that verdict.

For names, I'll look things up in kControls and stop keeping parallel strings. One small helper finds the single matching control and aborts if there is none. The table tests already prove names and places are unique, so aborting marks a broken table, not a runtime case. From it I build controlOf, buttonOf, labelOf and drawnName.

The drawing labels Label5 to Label8 have no field today. Giving them the field would clash with the "Enter …" labels that labelOf relies on. So Control gets a separate drawn member. I could keep kFieldPhrases and just test it against the table, but then the text would still live in two places. I'll also swap the bool for a Caret enum with SelectAll and AtEnd, and size tabCycle with kCommands.

The rules themselves:
- Alt with any key goes to the window.
- Return or keypad Enter presses a button, but only with no Shift, no Control and no auto-repeat. Otherwise it does nothing, and that includes Return in a text box.
- Ctrl+Space on a button is swallowed; any other Space goes to the toolkit.
- Escape does nothing.
- Arrows in a box go to the toolkit. On a button, Ctrl+arrow does nothing. Left and Up step back and Right and Down step forward through the buttons' part of the tab cycle, wrapping around.
- Tab, Shift+Tab and other keys go to the toolkit.

The wrap adds kCommands before applying the step, so that stepping back from the first button stays non-negative before the modulo. The row array has kCommands slots and is filled with .at, so a table with an extra button would throw rather than write past the end. The overflow text for Side3 must stay exactly "The result, Side 3," so I build it from drawnName with that frame around it.

The header needs the drawn member, the Caret enum and the new lookups. Form1 should drop its event filter and naming-label list, and probably call the new function and labelOf instead; that still needs a careful look. Clear now focuses Side1 with the caret at the end. The fake view's log has to say "at end", and the clear row's expected output changes with it.

A table of key rows should pin down every branch above. That means held Return, Shift+Return, Ctrl+keypad Enter, and Alt+Return on both a box and a button. It also means Return in a box and arrow wrapping at both ends of the button row. The overflow and announcement rows should keep their exact texts.